The benchmark's "edit", "seek" and "firstseek" commands get the table's row count from TTable::RecordCount, which counts by walking the whole table. That adds a full scan before the work being measured. For seek and firstseek it even falls inside the timed interval. The row count should be obtained cheaply, so the reported timings reflect only the edit or seek work.

Right now "edit" opens the table and then calls RecordCount(), which walks every record. That doesn't touch edit_us, since t0 is taken afterwards, but it is wasted setup time on large files. For "seek" and "firstseek" it is worse: t0 is taken before openTable and the RecordCount() call comes after it. The walk is therefore charged to the measurement, and firstseek, which does only one seek, is probably dominated by it. I only need the count to pick random rows, so the header's stored record count is good enough.

I'll add a small helper that opens the file with QFile, seeks to offset 4 and decodes the 4-byte little-endian count. I'll call it before openTable, and for seek before t0, so it stays outside the timed region. I'm not reordering the timing or adding a cheaper count method to TTable. If the open, the seek or the read fails, or fewer than 4 bytes come back, it returns 0. The header count probably also includes deleted records, which walking may skip, so it needs a check that random rows stay in range.